The Photosonix import needs to tell the user which values it could not play and replaced with the default segment's values. The session loader already builds this kind of list for session files, but it can only refer to places as "Segment N". For an import, the useful place is the line of the file the value came from. The import warning should look and read like the session one: the same heading, the same limit on how many places are listed, and the same count of the rest. Only the place is different, named by line.

RepairWarning builds the whole message in one place. After the opening sentence, and when RepairedFields is not empty, it adds the heading "Replaced by the default segment's values:". It then walks the repairs and starts a new "Segment N: Field" line each time the Segment number changes. Further fields for the same segment are appended after commas. Once kListedSegments places have been listed, each new place only increments a "more" counter and is skipped, and the text ends with "... and N more segment(s)". The word "Segment" is hard-coded in that loop, so an import that counts by file line cannot reuse it.

I'll move the list part into its own function, DefaultedFieldsText, which takes a span of FieldRepair and a place word, and declare it in the header so the import code can call it with "Line". The FieldRepair comment needs a note that Segment holds the file line in an import. I'm choosing this over copying the loop, because the truncation rules and wording would drift apart. I'm also choosing it over a flag on RepairWarning, because the import doesn't have a ParsedSession.

The trailing phrase has to stay "more segments" for sessions and become "more lines" for imports. So the noun is the place word with its first letter lowercased (only A–Z is handled), plus an "s" unless the count is one. RepairWarning then keeps its output the same by passing "Segment". Grouping assumes repairs arrive in order with equal places next to each other. A place of 0 would never open a line, because the tracker starts at 0, but real places start at 1. Tests should check that session text is unchanged, that a "Line" place gives "Line 7: …" and "… and 1 more line", and where the cutoff falls at kListedSegments places.